In the ControlClient role, a service on this machine can drop out and not come back. If a node says goodbye over its link while the discovery still holds its registration, the client removes the node and never asks about it again. A restart under the old name, as the same node or a new one, can then be missed when the daemon folds the renewal into the entry it already had. The client should keep asking until the service returns or its registration is withdrawn. It should also reconnect at once when discovery has moved a lost node to a new address, and it should expose the server instances discovery holds so their state can be checked.

Today the node-removed handler only closes the links opened for the node. A removal can come from the discovery withdrawing the registration, or from the peer saying goodbye. The code treats both the same way: after a goodbye nothing asks the discovery again, even though the registration may still be live. The discovery's server-updated callback only updates a node that already exists. If the node is gone, a renewal of its registration is dropped and the node never comes back as added. The only re-lookup path today is the one after a lost accepted link, and it always waits out the growing pause. That is true even when discovery has already learned a different address for the node.

My plan is to route removal through one handler that first closes the opened links. Then, for a ControlClient that is started, it schedules a lookup unless the removal came from the discovery itself. To tell the two cases apart I set a flag, removingForDiscovery, with a scoped setter around removeNode inside serverRemovedCallback. That is simpler than threading a reason through the node manager's removal path. The handler runs under the node manager's lock, so it must not call into the discovery. It only schedules, and the discovery is consulted later in lookUpAgain. lookUpAgain can then use the discovery's new holds check to stop once the registration is withdrawn.

For the lost-link case, I want to compare where the link was opened against where discovery now places the node. So I remember the target address of each owned outgoing link alongside linkOwners. The lost-link path can then connect immediately when the address has moved, and otherwise fall back to the paced lookup. linkTargets has to be cleared in stop, and it probably has to be dropped wherever linkOwners entries are dropped; that spot still needs a look. serverUpdatedCallback should create the node when it is missing, so that a renewal after a goodbye reports the node as added.

There are edge cases. A service can return under the same name with a different id. The discovery has to withdraw the old entry and append a new one, so that the client sees the old node removed and the new one added. When the daemon answers a re-resolve, that answer counts even if its date is not later, because the clock may have stepped back. I also want a getter for the discovered servers, so tests can see what discovery holds without reaching inside.

Tests should pin down several outcomes. A server that restarts unseen as another node should give added, connected, lost and removed events for the old id, then added and connected for the new id, with exactly one node left and no lookup pending. After a goodbye sent over the link, the client should keep looking until the service is back or withdrawn, and the getter should still list the instance.